The linter lets a tube with no heater current in the data be graded category 0 (drop-in) with two partners whose heater currents differ by more than 5 %. For example, 6N11 is graded drop-in with both ECC88 at 0.365 A and 6922 at 0.3 A. By that chain, two tubes that cannot replace each other are presented as interchangeable. The linter should flag such a pair of grades and ask for one pair to be regraded to 1.

Today the pairwise substitute check grades each category-0 pair on its own. It needs one heater of each tube within 5 % in volts and amperes. A tube whose heater current is not in the data probably passes that amperes test with every partner, so it can act as a hub. Each of its drop-in pairs looks fine alone, yet two partners through the hub can differ in current. A per-pair check cannot catch this, because the fault only exists across two rows. So I'll add a separate pass. It groups category-0 rows by tube and skips any tube that has a known current. For each later partner, it compares against earlier partners that have known currents, using a helper that requires both currents to be known and within 5 % in volts and amps. It warns at most once for each later partner, at that partner's row, and then stops comparing that partner, so several clashing earlier partners do not multiply the warnings.

The pass has to be called alongside CheckSubstitutes. The test fixture is extended with 6N11 rows against ECC88 and 6922. The expected diagnostic at line 14 pins down the message wording, that the warning sits on the later row, and the advice to regrade one pair to 1. The comment above the test is updated to say the current rule also holds when two tubes meet through a tube of unknown heater current.